On scaled X11 displays, where a window's device pixel ratio is not 1, the frame extents read from the window manager are used as if they were logical pixels. In fact they are screen pixels. Windows fitted before they are framed therefore end up sized or placed differently from windows fitted after framing. The frame margins need to be in the window's own logical pixels and rounded the way the toolkit rounds them, so both paths give the same result.

Today FrameExtents reads the four cardinals of _NET_FRAME_EXTENTS (left, right, top, bottom) and builds a QMargins from them directly. It reorders them into QMargins' left, top, right, bottom order but leaves them in the screen's device pixels. RequestFrameExtents passes that result on to the code that fits the window. Once a window is framed, the toolkit reports its own frame margins in logical pixels. With a devicePixelRatio of 2, the early path would overstate the frame by a factor of two. That mismatch is the bug.

I'll give FrameExtents a ratio parameter and divide each side by it, using qRound per side. I'm matching the toolkit's rounding so both paths agree. I think that rounding is qRound, but I should check that against the toolkit's frame-margin code. Rounding each side separately, rather than rounding a total width or height, matches how margins are reported per side. The caller supplies window.devicePixelRatio(). That is probably already correct before the window is shown, but I'd like to confirm it for a not-yet-exposed window on a scaled screen. Any other caller of FrameExtents must be updated to pass a ratio. A test should pin down that odd pixel counts at a fractional ratio such as 1.5 round to the toolkit's values, and that a ratio of 1 leaves the values unchanged.